When a cell answers reply requests, the reply must reach the cell that originally sent it a type-2 message, as recorded in its buffer. Nothing currently pins this down. The whole round trip should be covered: the sender's slot is freed, and the reply is delivered, consumed and withdrawn from the replier's outputs. A cell with nobody recorded to answer should stay quiet, and no warning should appear.

The engine already records who sent a type-2 message: once B consumes A's message, A is left waiting in B's buffer, and the buffer slot's source holds A's id. The head function in state 0 is meant to answer reply requests from that buffer. No test checks that the answer goes back to the recorded source rather than somewhere else, or that the bookkeeping around it is right. I still need to look at how the reply path picks its target. The likely mistake is taking the target from the triggering external message instead of from buffer[0].source. I would rather drive the real flow through handle_ext_message with two cells from input files than poke the buffer by hand, because the bug would live in how these pieces connect.

The test should cover one full round trip. A's "go" leaves cell(2)->buffer[0].source at 1 and A with no outputs. Then B's "2" request should free the slot (free_slot), leave A's inputs empty because A consumed the reply, clear B's outputs, and count A's first input down to "1". B should stay in state 0. Putting A in state 0 as well checks the edge case of a cell with no one to answer: it must do nothing, and the page must stay empty.